Window observers today hear only which property changed, such as position or title. Each one then has to read the new value back from the model. Control changes all go through one window-wide channel. Ending an observation means keeping a numeric id and handing it back to the same model. A view torn down after its model has nothing valid to unsubscribe from.

Wanted:
- Each notification carries its new value.
- Each control is observed on its own.
- A subscription ends when its owner drops it and may safely outlive the model.
- Observers that end or begin during a notification behave predictably.

Right now `Window::Subscribe` takes a slot that receives a bare `WindowProperty` and returns a `Signal<WindowProperty>::Id`. `Unsubscribe(id)` ends it. Control changes arrive through `SubscribeControls` as a `(const Control&, ControlProperty)` pair. Every observer then goes back to the model for the value: the window view switches on the property and calls `model_.Left()`, `model_.Title()` and so on. Its destructor calls `model_.Unsubscribe(subscription_)`, which only works while the model is still alive. The current tests reflect this. One checks a list of `WindowProperty` values and a "name:text" string per control change. Another unsubscribes by id.

I want notifications to say what the new value is. The window's signal becomes `Signal<const WindowChange&>`, where `WindowChange` is a variant of position, visibility, title and state changes. Each control gets its own typed subscription, such as `LabelChange` for the label, in place of one window-wide control channel. Both hand back a `Subscription` object instead of an id.

I prefer a move-only owner that ends on destruction or on `Reset()` over keeping the id and remove-by-id pair. The id pattern is exactly what forces the view to depend on the model's lifetime. A handle that touches nothing once the model is gone removes that hazard, and the view can simply hold it as a member.

One subtlety is `TitleChange`: it carries a `string_view` into the window's own title. That is only valid during the call, so an observer that wants to keep it has to copy it. The test helper `Describe` does this by building a `std::string`.

The first test should pin down both the values and the "only when something changed" rule:
- `SetVisible(true)` twice yields one "shown".
- Setting the title to "small", which it already is, yields nothing.
- `MoveTo(3, 4)` yields "at 3,4".
- A real title change yields "title big".
- `Create()` yields "created".
- `RequestClose()` yields "hidden" then "destroyed".

On the label, an unchanged text and an unchanged empty background are silent. "7%" and a red fill arrive with their values. This leans on a visitor helper, `Overloaded`, which probably already exists alongside the view code that uses it.

The second test covers ownership:
- Moving a scoped subscription into an outer one keeps the observer attached after the inner scope ends.
- `Reset()` stops it, so only two calls are counted across three `SetText`s.
- A subscription still held when the `Window` is destroyed is later destroyed without touching the window.

The test needs `std::unique_ptr`, so it has to include `<memory>` to reset the window before the subscription goes away.

The third test covers re-entrancy, which a vector-of-slots signal easily gets wrong:
- The first observer resets the second during a notification, and the second must not be called for that same notification.
- The first observer also subscribes a new one on its first call, and that one must hear only the next notification.

Two moves should therefore give "first", "first", "late". Whether `Signal` already behaves this way still needs a look. If it iterates a live container, it will need a snapshot, or marking ended slots, to satisfy this.

Other work goes with this. The window view has to apply changes from the carried values, holding its own copy of position, visibility and state. Its unsubscribe-in-destructor goes away. The control tests move to per-control subscriptions. Any other caller of `SubscribeControls` or `WindowProperty` will need updating too.